When the database can't be reached, the error only says "The database is not connected:" followed by the server's text. It should also say where the connection was aimed and which settings file that target came from. Without this, nobody can tell a wrong settings file from a down server.

Today mainConnection asks OpenDatabaseConnection to fill a plain error string. On failure it throws a DbError that puts "The database is not connected: " in front of that string. So the only detail is the driver's message. The target (database, host, port, user) and the settings file it came from are dropped, even though dm->currentSettings() is right there. The test for the print tool wants the one-line failure to include "Cannot connect to database "…" on host port N as user "…"" and "(settings: file)". I will take the settings once. I will have OpenDatabaseConnection fill a structured failure with text, code and a timed-out flag, not a string. Then I will throw a dedicated ConnectError built from TargetOf(s) and that failure. This way callers can still tell a timeout apart and format the message the same way everywhere. Gluing more text into the DbError would not allow that.

The unconfigured case stays a plain DbError, since there is no target to name. OpenDatabaseConnection's signature and its other callers will need updating. ConnectError probably has to derive from DbError, so that existing catch sites still see it, which I need to check. The comment should describe the new error. The test pins the formatted target and the settings path in stderr, with exit status 1.